The help overlay and the share-preset overlay read the product's name straight from the audio processor class. That ties editor code to one processor. They should take the product name from whoever creates them, so they can be reused and tested without pulling in the processor.

Right now getUserHelpFile builds the path from QuorvaneAudioProcessor::productName plus "_help.json" in the local data folder. SharePresetOverlay::getMailLink also reads that static to build the mail subject. Because of this, the editor help texts and the share overlay both include the processor header, which points the dependency the wrong way. It also means tests and screenshot sheets only get whatever name the processor hard-codes. I'll have getUserHelpFile take the product name as a parameter. DynamicHelpOverlay takes it in an explicit constructor and passes it along when it reads the user file. SharePresetOverlay takes it as a second constructor argument and keeps it in a const member. A setter or global could also carry the name, but a constructor argument keeps the dependency explicit and can't be forgotten.

Every call site has to change as well. That covers the editor that builds these overlays, which probably passes the processor's name, and the tests and preview sheets, which can pass "WQX Velunor" directly. The header comment stays true: the file is still "<name>_help.json". Tests should pin down that the user help file resolves to that name. Writing it, reading it back, and deleting it through getUserHelpFile with the same name should behave as before. The case where a folder sits in the file's place should still raise no alert. The mail subject should read "<name> Preset".